Reading a bare list element as an integer (for example, a tip amount in a city reply) has no direct helper today. The only path is to wrap the element in a one-key dictionary and read it back through intValueForKey. We want list elements to be read as integers directly, with the same rules for numbers, numeric texts and fallback to the default.

Today intValueForKey looks up the key and returns the default if it is missing. A number goes through numberAsInt32, a string through textIntValue, and anything else gives the default. The conversion logic is tied to the dictionary lookup, so a caller holding a value rather than a dictionary has to fake a dictionary. The city model does exactly that: for each tip amount it builds a holder object with key "v" just to reuse the rules. That allocates per element and obscures intent.

I'll split the conversion into intValue(value, default) and have intValueForKey call it after the lookup. This keeps one source of truth for the rules instead of duplicating them in the model. Behaviour for the keyed form stays identical. Null, arrays and objects still yield the default. The declaration goes in the header beside intValueForKey, and the tip loop switches to it. A test should check that intValue and intValueForKey agree on numbers, numeric texts, null and containers.